The viewer now shows a structure tree beside the dump, but the keys and the mouse ignore it. A click on a tree line should select that structure and move the cursor to its start. While the tree has focus, its own keys should come first. Any other move of the cursor should carry the tree's selection along, so the tree and the dump stay in step.

Today handleMouse takes only the state and the event. A left press goes to click, which maps a dump column and row to a byte, and the wheel moves the cursor three lines. handleKey clears the message and then routes the key to the help screen, the prompt, search cancel or the key table. Neither knows about the tree. To pick a structure from a tree row, or to keep the selection at the cursor, the code needs the parsed structures, so handleMouse has to take the ViewSource the way handleKey already does. That means the loop's call and the tests change too, and the prompt's key handler also gets the source.

I keep the tree's selection separate from the cursor. A press right of layout.tree_column while the tree has columns, and on a row above dump_rows, goes to the tree. A dump click that moves the cursor, or a wheel move, calls followCursorInTree. In handleKey I note the cursor and whether the tree is shown before the key, and I make commandFor prefer the tree's keys when the tree is focused. After the key, the tree follows only when the cursor moved or the tree was toggled, and probably not when the key was one of the tree's own. Tests should check that the wheel and dump clicks still work with an empty source.